Deep input frames (more than 8 bits) lose their extra levels when rendered to H.265 or DNxHR. Today only FFV1 writes 16-bit output, and ProRes keeps its 10 bits in any case. A 10-bit source that goes to H.265 or DNxHR comes out as 8-bit yuv420p or yuv422p, which brings back banding on gradients. When the frames carry more than 8 bits, H.265 should write Main 10 and DNxHR should write its 10-bit HQX profile. 8-bit work should stay as it is. The per-codec choice belongs in the codec table, not in special cases keyed on codec names.

At present, `encodeArguments` picks the pixel format in two steps. It takes `alphaPixelFormat` or `pixelFormat` from the codec entry. Then a hard-coded branch switches to rgba64le or rgb48le when `video.deep` is set and the encoder is "ffv1". No other codec reacts to `deep`. A 10-bit ProRes input rendered to h265 therefore goes out as yuv420p, and the same holds for dnxhr with yuv422p. The test's 880 levels fall to about 220.

I could add more name checks next to the FFV1 one, but that doesn't scale. DNxHR would also need a profile change, because dnxhd takes no 10-bit input under dnxhr_lb, dnxhr_sq or dnxhr_hq. So I'm adding three optional fields to `Codec`: `deepPixelFormat`, `deepAlphaPixelFormat` and `deepProfile`. All three default to nullptr, so existing entries keep their meaning. A null value means the codec writes its usual format whether the frames are deep or not. That is what ProRes needs, since it already keeps 10 bits. The FFV1 special case moves into the table as "rgb48le" and "rgba64le". h265 gets "yuv420p10le". dnxhr gets "yuv422p10le", no deep alpha format, and "dnxhr_hqx" as its deep profile.

The selection becomes one rule. If the frames are deep and the codec has a deep format for the alpha case in play, use it. Otherwise fall back to the alpha or plain format as before. One edge case matters here. A codec with a deep plain format but no deep alpha format, given deep frames with alpha, must still get its alpha format and not lose alpha. Choosing `deepFormat` by `alpha` first and testing it for null covers this. For h265 and dnxhr the alpha format is null in any case, as before. The chosen format still goes through `outputColour`, so its colour handling should be checked for the new 10-bit 4:2:0 and 4:2:2 formats.

In `qualityArguments` under `QualityScale::Profile`, deep gets its own profile right after the alpha check. Alpha stays first because ProRes has no deep profile and needs 4444 for alpha. DNxHR has no alpha profile, so the two never compete in practice. The deep profile overrides the quality-derived one on purpose. A user who asks for a low quality with deep frames still gets HQX, because the lower DNxHR profiles can't carry 10 bits. H.265 stays on CRF; only its pixel format changes, and libx265 then encodes Main 10.

The test helper `storedLevels` has to read yuv420p10le, so I'm adding a layout for it with two bytes per sample, like yuv422p10le. The existing deep-levels test gains three cases. ProRes to h265 in mkv should keep about 800 to 1024 levels and report the deep input message. FFV1 to dnxhr in mov should do the same. An 8-bit h264 source into h265 should stay in the 200 to 256 range, which pins down that 8-bit work stays 8-bit.

DNxHR won't take frames as small as the current 1024x16 ramp. I'm making the ramp 120 lines tall, which the test comment gives as the fewest DNxHR takes. Levels are still counted on the first 16 lines, so the other cases are unaffected. The cases with `--depth 8` should still force the plain formats, since that path presumably clears `deep`; I'll confirm this.